The export-extension test no longer matches the project's current formatting. Its case table packs two cases per row in aligned columns, and one assertion wraps its expected value onto a line by itself. The test should read the way the formatter now lays it out, one case per line, so formatting checks pass and later edits produce clean, readable diffs.

In OnlyTheExportsOwnExtensionsAreReplaced, the `cases` table puts two `{out, written}` pairs on each row, aligned into columns. That layout makes adding or reordering a case touch its neighbour. The `EXPECT_EQ` around `RunSongloomCli` is also split so that the expected `0` sits on its own line. This probably comes from an older, narrower line limit: the whole call now fits on one line. I want to write each pair on its own line and join the assertion. I prefer this to fencing the table off from the formatter, because a one-per-line list is easier to scan and survives later reformatting.

This is layout only. The same eight cases stay, in the same order with the same strings. The loop body, `TempDir`, the `cout` comparison and the `SortedFolderNames` check keep their meaning. There is nothing new to pin down, and the test should pass exactly as before. Other test files need the same reflow where an `EXPECT_EQ` now breaks differently, such as the add-items and compilation-maker tests. Those should stay equally free of behaviour changes unless a test is deliberately reworked.